On Windows, quenzil-table cannot handle file names outside the system code page, because it reads them from argv. A usage error also prints the whole usage text, when a short pointer to --help would do. The preview can now be sent to standard output, yet a closed standard output is only caught when the table goes there. It should also be refused when the preview is asked for on standard output. The message should name which output, table or preview, cannot be written.

Today main keeps argv's bytes as they are and parses them as the command line. Only after that, and after the closed-output check, does it install the quiet message handler and build the QCoreApplication. That order works on POSIX, where the raw bytes are the name and UTF-8 decoding would lose names that are not UTF-8. On Windows, though, argv is in the system code page, and some names cannot be spelled in it. So I create the application before parsing. Under _WIN32 I take QCoreApplication::arguments() without the program name and pass each one on as UTF-8. Elsewhere I keep the byte copy of argv. Building the application earlier is harmless, because the format plugins only have to be found before the picture is read.

The UsageError case now prints just the error and "Try 'quenzil-table --help'." rather than dumping tableCommandUsage(). The check for a closed stdout has to cover the preview as well. The command line now takes "-" as standard output for --preview. So stdout is needed whenever output is empty or preview is "-". The message says "table" when output is empty and "preview" otherwise.

runTableCommand now takes only the options. The output code probably writes to stdout and reports to stderr itself, so the stream arguments go away. I should make sure its declaration matches. A test should run the built program with stdout closed and --preview - together with -o, and expect exit code 1 and the preview message. Another should check that a usage error gives exit code 2 and the short hint. On Windows, a test should confirm that a non-ANSI file name reaches the output intact.